The utility menu in the main window has no way to look up a sheet. Users need a "Find sheet" entry alongside the other utility tools, like the map creator, map list creator, corner markers and image path remover, so they can open a sheet-finding tool directly instead of hunting for sheets by hand.

Today the utility menu in MainWindow's constructor holds the map list creator, corner markers and image path remover actions. Each is stored in a member such as m_mapList or m_pathRemover and wired to its own slot like openMapList. After them come a separator and Exit. A sheet-finding tool has no entry point, so I add a "Find sheet" action just before the separator, keeping Exit last. I use a lambda that calls openTool with a new FindSheet parented to this, and I include the header. Going through openTool probably gives the same window handling the other tools get, but I still need to check its ownership rules.

I skip the member-plus-dedicated-slot pattern because nothing else needs to refer to this action. A lambda is enough. I set the object name "actFindSheet" so tests can locate the action. A test should find the action by that name, trigger it, and check that a FindSheet window opens.